The benchmark source has two statements that run past the project's line-length limit: the one-line loop that fills the parametric EQ bands in node_of, and the chained registration of the ChainVsSox benchmark. They should be reflowed to match the style used elsewhere, so the formatter or lint check passes, with no change in behaviour.

In node_of, a single-line for loop with no braces assigns each of the five kBands entries into n.parametric_eq.bands as a peak band. In register_all, the ChainVsSox registration chains Unit(kMillisecond), Iterations(5) and UseManualTime on one long line. The benchmarks registered just before it already put each chained call on its own indented line, so this one stands out. It is purely a layout problem, not a logic one.

I will add braces to the loop and put the assignment on its own line. I will also split the ChainVsSox chain so each call sits on its own line, as the neighbouring registrations do. I will not touch the loop bound, the band values, the iteration count or the time unit, so the registered benchmarks and their output should stay the same. The only thing worth checking is that the benchmark still builds, registers ChainVsSox with the same settings, and that the format check is clean. No new test is needed.